The exit-status help text lists only the POSIX signals that stop a run: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. The program now also runs on Windows, and users there need to know which codes they get for Ctrl+C, Ctrl+Break and closing the console window.

The kExitStatuses text describes 128+N as a run stopped by signal N after the current document is saved. Its examples are 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, and the last line of the trace gives how many documents were saved. Windows has no such signals. With the Windows port now being built, what a script sees there has to be written down. From the Windows handling, which I should confirm matches, the codes are 130 for Ctrl+C, 149 for Ctrl+Break and 129 for closing the console window.

I will keep the single 128+N entry and put the Windows values inside the same parenthesis, separated by a semicolon, rather than adding a new row. The rule stays the same and only the causes differ. The text is Polish and wraps at about the existing width, so the parenthetical runs over one more line. A help-text test, if there is one that compares the exact output, needs updating.